The NastavAdr and NastavDOUT dialog test fixtures each define their own record of one item request (Command, Param and D1..D5), their own gtest printer for it, and their own Read/Write helpers that build the expected read and write requests. Both also copy the loop that collects the status bar texts from repaints. The two copies already differ in name and in printed format. The tests of both dialogs should describe and compare module requests the same way and print a failing request the same way. Fixing or extending that handling should then mean editing one place.

Right now this fixture declares ItemRequestSeen with an operator== and a PrintTo. It also has Read(number) and Write(number, value), which build command 0x66 or 0x67 with the number in D2 and D3 and the value in D4 and D5. When the module is answered, the request is filled by hand from call.Slots[1], Slots[2] and Slots[3..7]. The NastavDOUT fixture does the same work under the name ItemCall, using command::kReadItem and kWriteItem and a different print format. Both fixtures also copy the StatusPaints loop over backend.Paints(). Another test class, LiveDialogTest, already holds a StatusPaints(const ui::TControl*) written the same way.

I'll move the struct, its printer, Read, Write and a helper that builds a request from a FakeCall's slots into one shared header, ItemRequestSeen.h. Both fixtures will include it. This fixture keeps only its own bookkeeping: it pushes SeenIn(call) into requests, still records Slots[0] as the address, and still takes the item number from Data[1]. Its StatusPaints becomes a one-line call to the base class's StatusPaints with form->StatusBar1. NastavDOUT's Requests() and Painted() get the same treatment. Its tests change ItemCall to ItemRequestSeen. The hex literals and the named command constants probably mean the same values, but I need to check that kReadItem and kWriteItem really are 0x66 and 0x67. If they aren't, one fixture's expectations change meaning. The <array> and <ostream> includes can then leave both headers.

Edge cases: SeenIn should read the same slots both fixtures read now, 1, 2 and 3 through 7. The shared PrintTo picks one output format, so only failure messages change. No behaviour changes, so no new test is needed. The current NastavAdr and NastavDOUT request and repaint assertions should still pass unchanged. Those tests pin down that the shared helpers are equivalent to the copies they replace.